The Ctrl-C waiting helper is being reworked so that it takes care of the interrupt handler itself, and the record command already relies on that. The run command still builds one of these helpers and then installs its own Ctrl-C handler on top, which sends the slow or fast stop. The two now compete for the same handler. The run command should keep its current behaviour. The first Ctrl-C sends a slow stop and the second a fast stop. In step mode, the "press Enter" prompt ends on Ctrl-C, and end of input is still told apart from an interrupt.

Today runProgram creates a Waiter on ctx.interrupts() and then calls setHandler with a lambda that calls waiter.notify() and then sends runner.stop() or robot.robotMoveFastStop(). awaitEnter polls stdin in 100 ms slices and gives up once waiter.interrupts() is above zero. After the loop breaks, inputEnded is set from whether that count is still zero. In the record command the Waiter is now expected to handle Ctrl-C by itself, with no separate setHandler or clearHandler there. So it probably installs and removes its own handler. Keeping a Waiter in runProgram would then mean two parties claiming the one handler slot, and which one wins would depend on ordering.

The run command needs a handler of its own, because the stop commands have to go out from inside it. So I am dropping the Waiter here entirely. The handler will store the count it receives into a local std::atomic<int>. awaitEnter will take that atomic by const reference and check load() > 0 on each poll cycle. I use an atomic because the handler probably runs outside the main thread. A plain int read in the poll loop might never see the update. Storing the count rather than incrementing my own counter keeps it in line with the count the handler is given. I still need to check that the Waiter's new constructor and destructor leave no leftover handler in place that runProgram would clash with. I also need to check whether runProgram clears its handler afterwards the way record used to.

A test should pin down the following. A Ctrl-C at the step prompt stops the run as Stopped with inputEnded false. End of stdin gives Stopped with inputEnded true. A first interrupt sends the slow stop and a second sends the fast stop.